When a run releases its lock, it deletes the lock file it made if that file is still empty. Today it decides "still the same file" by device and inode alone, in its own hand-written test. That is a narrow notion of identity. The release should use the same file-identity comparison as the rest of the code, so it never removes a different file.

Right now the Lock records only dev and ino from the stat taken in lock_run_file. release_run_lock stats the path again and unlinks it when several things hold: the lock made it, nothing has started emptying, st_dev and st_ino match, and the size is 0. Device plus inode is a weak check. If the path was replaced and the inode number reused, a fresh empty file could pass and be unlinked. The comparison is also spelled out inline instead of going through one shared place. I will keep the whole struct stat taken at lock time in a `locked` field and compare it with same_file. That gives release the same notion of identity as the rest of the code, and lets same_file look at more than two fields if it needs to. I still need to check exactly which fields same_file compares. Copying the full stat costs nothing that matters.

The made, emptying and size-zero conditions stay the same. In the test table, whether the lock made the file should be a property of each row, instead of a comparison against the "no_file_yet" name. So LockRow gets a `made` flag. The test should pin down that only a row whose file the lock made sees that file gone once the next lock is taken. Every other row should keep a lockable file.